Extracting items from a large text file runs on one core. The reader can only read a descriptor sequentially, from its current position, so several threads cannot each work through their own slice of the same open file. Big files should be split across cores and the results should stay the same.

Today TextReader reads with ::read from the descriptor's shared offset, either a pipe or a WholeFile with a known size. Next calls PollWork with read_ and size_, which drives Stop and the progress line. If several threads share one fd this way, they move one offset and collide. I am adding a Part constructor holding an offset and a size. With positioned_ set, Next uses pread at origin_ + read_, so no reader touches the file offset. Reading up to left_ bytes then ends each part at its boundary. A part does not know how far the other parts have got, so for positioned readers Next calls PollWork() with no figures: Stop is still served, but no progress is reported. ReadAt must count from the part's offset.

I am not building a new reader for each piece. A large buffer that several threads keep allocating and freeing costs more than the reading itself, so Reposition takes a new Part and keeps the buffer. It resets read_, filled_, lookahead_ and ended_. The split driver, the extractor's after-line-break start and the ResultList merge are handled elsewhere. Tests should split a memfd into small pieces read 8 bytes at a time and check that the items match a sequential run.